Many tests check what the game prints to stdout, for example from texture loaders, the resource cache, option files and rover construction. Each of them does this by hand with gtest's internal stdout capture, an explicit fflush and a read-back of the captured text. That code is repeated in many places. It relies on an internal gtest API. If a call in between fails a fatal assertion, the capture can be left running. The goal is one shared, reliable way to get "what this call printed" so the tests stay short and consistent.

Right now each bad-input test in this file follows the same pattern. It calls testing::internal::CaptureStdout, runs loadTgaTexture, loadBmpTexture or cache.getTexture, flushes stdout and reads testing::internal::GetCapturedStdout. The same three or four lines appear in the TGA, BMP and cache-file loops. They also appear in the texture tests, the ResourceCache tests (which keep their own local captured() helper), the level option checks and both rover fixtures. The flush is easy to forget. Capture and read-back are two separate steps, so anything thrown or asserted between them leaves stdout redirected for later tests.

I am adding a small helper, testsupport::printedBy, in support/Console.h. It takes a callable, runs it while stdout is captured and returns the printed text, so the start and end of capture always pair up in one place. The call under test usually returns a value, so most call sites declare the variable first (created, texture, result, rover) and assign it inside a by-reference lambda. Asserts that belong inside the capture, like the paired loadBmpTexture calls, can stay in the lambda. I prefer this to a capture RAII object because a callable keeps the capture scope explicit and makes the result the return value. ResourceCache's captured() helper goes away, and every test file that captures output includes the new header.

What the tests compare stays the same. A TGA failure still has to print exactly "Texture <path> not found!" with no line break. BMP failures stay silent. A cache failure prints "Textur <path> konnte nicht geladen werden". The helper itself should be checked on two points: it returns exactly what the call printed, and it flushes before reading, so buffered printf output is not lost.